Some test files don't match the project's formatter style. Lines are wrapped where they would fit on one line, and calls longer than the column limit are broken in the wrong places. Anyone who runs the formatter on these tests gets unrelated churn, and reviewers have to read noise. The wanted outcome is that these tests are formatted exactly as the formatter produces them, with no change in behaviour.

In the storage test, `TablesColumnsAndCounts` has two `EXPECT_EQ` checks on `executeNonSelectionQuery` for the "pairs" table. The first expects `SQLITE_OK` and the second expects `SQLITE_CONSTRAINT`. Each is written with the call right after the open parenthesis and the expected code aligned under it. The call with its SQL text and two string bindings is too long to sit on the first line. The formatter therefore wants a break after `EXPECT_EQ(`, with the query call and the status code each on their own continuation line. The sibling test files have the same kind of drift in the opposite direction: short expressions are split, and long ones are packed badly.

I am re-running the formatter over the affected files rather than hand-editing each spot. Doing it by hand would probably miss cases and drift again. The changes are whitespace only. Arguments, SQL strings, expected codes and assertion order all stay the same, so the unique-pair constraint on ("a", "b") is still checked the same way. No new test is needed. The suite should compile and pass exactly as before, and running the formatter again should leave these files unchanged.